The table generator writes the pictures and sounds into the program folder, but nothing produces the program icon in the layout a desktop icon theme expects. Packagers and installers have no way to get square PNGs of the icon at the sizes they need, one file per size under the theme's usual per-size app folders, so the program shows a generic icon in menus and launchers. The tool should be able to write the icon at whatever sizes are asked for.

Today main takes a program folder as its first argument, plus an optional themes sheet, and writes every picture into that folder. The "icon" picture already exists among windowPictures and can be drawn through renderPicture at a given scale, but it only ever lands beside the other pictures at 1x or 2x. A desktop theme wants it at arbitrary square sizes in hicolor/NxN/apps. So I need a second mode of the tool rather than another output of the program-folder run, because the destination folder and the list of sizes are entirely different inputs.

I'll check for "--icons" as the first argument before the usual usage check, take the icon folder next, and treat everything after it as sizes. The rendering belongs next to renderPicture: a renderIcon(pixels) that finds the "icon" picture, paints it at scale 2 and smooth-scales it down, so small sizes stay clean. I reset the device pixel ratio to 1 so the PNG isn't tagged as HiDPI. If the picture isn't found it returns an empty image, and save should probably report that as a failure, which still needs a look.

Edge cases: no sizes at all counts as failure; a size that isn't a positive integer is logged and skipped but makes the run fail while others still get written; failing to create a folder stops immediately. The usage message gains a line for the new form. A test should check that the files appear at the right paths with the requested dimensions and that a bad size yields exit code 1. Separately, the main window now logs "the table is up" once shown, so start-up checks such as the install test can wait on it.